The surface analysis can only be run by handing it the whole program's mirror model. It reads the editor's knots and the sign of the deviation out of that model, and it writes its results back into the same model: the PV error, the analysis zone limits and the zone height as sampled. Tests and the command-line analyser therefore build and default a complete model just to run one calculation. The wanted outcome is an analysis that takes only what it needs as inputs and returns its figures on their own, with every written text and figure unchanged.

Today the test fixture holds a MirrorModel, calls setModelDefaults in its constructor, keeps an AnalysisWorkspace, and calls runAnalysis(model, controls, limits, workspace, out). The assertions read results from two places. Some come from the model: pvError, analysisZoneFrom, analysisZoneTo and zoneHeight. Others come from the workspace: bestConicConstant, rmsConic, rmsParabola, residual, sampleX, sampleY, deviationSample and fitCoefficient. So the analysis treats the shared model as both input and output.

That coupling is the real problem. The model is being split into a Mirror, a TestSetup, an EditorShape and view options. Once that happens, no single object exists for runAnalysis to read from and write into. The analysis needs four inputs: the controls as read, the editor shape, whether the deviation is inverted, and the previous fit coefficients. Its outputs should be figures that belong to it. I'll pass a reading from readControls, the shape, the mirror's invertDeviation and the prior fitCoefficient to calculateAndLayOut, with the limits and the writer. All results go into an AnalysisFigures. I could keep a runAnalysis wrapper that accepts a reassembled model, but that would preserve exactly the coupling being removed, so I'll drop it.

In the fixture, the model gives way to an EditorShape named shape and a Mirror named shown, the latter used only for its deviation sign. The workspace gives way to figures. run() reads the controls, then calls calculateAndLayOut, feeding figures.fitCoefficient back in as the earlier fit. Because of that feedback, the singular-matrix case still shows that a failed calculation leaves the previous coefficients untouched. The command-line analyser changes the same way. It loads the shape file into an EditorShape and reads the controls. It fills a Mirror and TestSetup through readSetup so the sign follows a negative zone height. It passes empty prior coefficients.

The tests need the same renames throughout. Knot edits go to shape.knotHeight. The deviation sign goes to shown.invertDeviation, which the random trial and the inverted-zone test still set by hand alongside a negative zone height, since the fixture does not run readSetup. PV error and the zone limits are read as figures.pvError, figures.inner and figures.outer. deviationSample becomes figures.deviation.

The zoneHeight == 1e-7 check has nowhere to live, because the analysis no longer stores a zone height back. I'll drop it and rely on the existing figures.deviation[20] check of 1e-7 × 0.55 / 1000. That check still proves a zero entry is sampled as a tiny height, while the written "0.0000 Set PV error" and a pvError of 1e-11 stay pinned.

The written strings and positions must not move. This includes the RMS, Strehl, best-radius and conic lines, the full-diameter X table, the residual table zeroed outside the limit, and the refusal of overflowing figures. The randomized check must still hold that rmsConic never exceeds rmsParabola and that rmsParabola is positive. The residual test compares against figures.sampleX, figures.sampleY and figures.fitCoefficient, so it pins that the figures are this calculation's own. The new surface-analysis header is included beside the old one, probably because the fixture still uses kRow constants and AnalysisArray from the old header; that needs a look.